When a project containing a linear drive on its own controller (a drive_xenax module) is closed while the drive is running, the drive is not stopped before its module is torn down. Its power stays on. The CANopen-style drives already get their stop sequence on close, but this drive is skipped. Closing a project, for example by starting a new one, should take every moving drive through its stop sequence first, so that no axis is left powered once its module is gone. The linear drive needs that protection as well.

Today `QuorvaneProject::stopMovingDrives` looks only at modules of type drive_canopen, drive_ruxa and drive_tamrix. It treats one as moving only if the full status is under 2000 and the status modulo 1000 is between 1 and 4. A drive_xenax module never enters that check, so closing the project drops it while it is still powered. For this drive, only its stop quits the power, so skipping it leaves the axis live.

Adding drive_xenax to the type list is the obvious step. The status window also looks too narrow. A drive that is starting, changing mode or already partway through its stop sequence can probably sit at a status outside 1–4. Those are busy states too, and closing in the middle of one should still wait for the stop. So I'll count any status from 1 up to but not including 2000 as moving. That covers operating and mode states, their warning variants raised by 1000, and the busy ones. Status 0, meaning idle, is still skipped. The 2000+ range is also still skipped, and I assume it is errors or something else that should not trigger a stop. I should check that the CANopen drives never report a non-moving value in 5–999 or 1005–1999 that would now block the close for no reason.

The test opens a project with a drive_xenax bound to a `ScriptedLinearController` endpoint. It sends KM_DRIVE_START and waits for status 1, then clears the recorded commands. It then marks the project unmodified and triggers "new". It should assert that the controller received "PQ", the power-quit command, during the close, and print the command log if it did not.